Trailing comments in the pixel format header are hand-aligned into columns, and the same goes for other files. That layout doesn't match what the project's formatter produces, so formatting checks fail or leave noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the enum entry kPixelFormatAlphaGrey8 and the PixelFormatInfo fields (channels, name, displayName) have their trailing comments padded with extra spaces so they line up with neighbouring lines. The formatter configuration the project uses probably doesn't align trailing comments. It wants exactly two spaces before a comment, so every padded line differs from the formatter's output. Across the other files the same mismatch shows up as wrapped signatures that fit on one line, short bodies that could go on one line, and initializer lists broken differently. I'll let the formatter rewrite the whole tree rather than adjusting comments by hand. Hand edits would drift again, and forcing the alignment back would fight the tool.

This is whitespace only. Enum values, field types, field order and comment text stay identical. Lines whose comment already sits two spaces after the code, such as bitsPerChannel and colourChannels, are left alone. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should come back clean.